The canvas gives the status bar nothing to work with. Nothing reports which LCD dot the mouse is over, and nothing says when the pointer leaves. When a drag or an arrow-key nudge moves the selection out of the visible part of a zoomed canvas, the view stays put and the selection is lost from sight. The status bar should show the dot under the pointer, and the view should follow a moved selection.

Right now CanvasWidget only announces insert-mode and zoom changes. Its mouseMoveEvent sends a move made with the left button held to a drag or a band stretch. DragTo and the nudge in keyPressEvent apply a MoveGroup, and nothing outside the widget hears where the selection ended up. I'll add three signals. The first, pointerAt, carries dot coordinates. The second, pointerLeft, fires when the pointer goes off the canvas area or the widget itself, which a leaveEvent override catches. The third, selectionMoved, gives the selection's rectangle in widget pixels so a scroll area can call ensureVisible.

Canvas pixels map to dots unevenly through DotsToPixels, so the dot under a pixel has to agree with how the canvas draws it. A plain division won't do. While dragging, the position readout should give way to the selection box, so I emit pointerAt only when gesture_ is not Drag. A private AnnounceMove helper builds the union of the selected components' canvas rects, scales it by zoom_, and returns early if nothing is selected. Both DragTo and the nudge path call it. Tests should pin down that DotUnder never misplaces a pixel at a dot boundary, and that pointerLeft is emitted outside the canvas.